The header comments on BRXStringDict's loaders leave two behaviours undocumented. LoadFromTXTFileA does not say what happens with an absent or empty name. LoadFromBINFileA's acceptance rule for text terminators is vague. Callers cannot tell whether a null or empty name leaves the dictionary intact, or exactly which binary files are refused. The comments should state both behaviours precisely.

The comment on LoadFromTXTFileA lists the failures that leave the dictionary as it was: a path that does not fit kPathCapacity, a missing file, and a size of 0 or above kMaxFileSize. Every later failure empties it. An absent (null) or empty name is not mentioned. The implementation probably rejects such a name before touching anything, so it belongs in the "leave as it was" group, but I should check the code to confirm that. The LoadFromBINFileA comment says texts must be "terminated where their lengths say". That wording can be read as only requiring a zero somewhere at or after the stated length. The real check is stricter: it refuses a zero inside the text as well as a missing zero right after it. So I'll say "exactly" and spell out both cases.

This is a documentation-only change; neither function's behaviour changes. Tests should confirm that a null or empty name returns 0 and keeps existing entries. They should also confirm that the binary loader refuses a record with an embedded zero, and one whose terminator is absent at the stated length, leaving the dictionary empty.